The installer's fixed filesystem paths are scattered: the signature check spells its own secure-marker path in code and in its header comment. Every fixed path should be named in one place, so callers stop spelling paths and nothing drifts when one changes.

Right now the signature-verification source keeps a private constant for "/ram/SECURE", and secureMarkerExists() stats it. The header's comment on verifyPackageSignature repeats the literal path, and the header pulls Package in from "db/package.h". I am gathering every fixed path into a single layout header. The implementation should stat the shared secure-marker constant, and its local copy goes away. The header comment should just say "the secure marker", because a second spelling of the path in prose would go stale the next time the path moves. Package's header now lives under model/, so the include changes with it. Other includes of the old location probably need the same fix, and that still needs a look.

Behaviour must not change. The shared constant has the same value, and the marker is still checked at the moment of the call. verifyPackageSignatureWith, which takes the secure flag explicitly, is untouched. A test should pin that the secure state follows the marker's presence at call time and that the explicit-flag variant ignores the marker.